The HTTPS client trusts a server too much. libcurl follows redirects to any host as long as it stays on https, so the service's answers can come from an address the user never configured. A server that sends a body one byte at a time keeps a transfer busy until the timeout. A large body's memory stays with the process after it is dropped. A TICKWELL_CA_FILE that opens but holds no certificate makes every request fail. Answers should come only from the service's own origin, trickled bodies should end early, and a useless CA file should be skipped with a clear message.

Today Configure turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects. It also sets CURLOPT_REDIR_PROTOCOLS_STR so that https never steps down to http. That is the whole rule: a redirect to any https host is followed, and its headers and body come back as if the service had sent them. FailureOf relies on the last status to tell a refused redirect from other CURLE_UNSUPPORTED_PROTOCOL cases, which is fragile. CollectBody only checks the total against maxBodyBytes, so a body sent in tiny pieces is accepted for as long as the server keeps it coming. The extra CA file check only fopens the path. An empty or garbage file passes, and libcurl then fails every request on it.

I want to check each redirect's target before anything is sent to it, and libcurl cannot be asked to do that. So I turn FOLLOWLOCATION off and follow redirects by hand in Get. A new GetOnce does one request and hands back CURLINFO_REDIRECT_URL when the status is a real redirect: 301, 302, 303, 307 or 308. The old 300–399 range also caught 304, which carries no target to follow. Get loops up to kMaxRedirects. If the target's scheme, host and port differ from the first URL's, or the limit is reached, the answer becomes HttpsFailure::Redirect. I compare origins through curl_url with CURLU_DEFAULT_PORT and lower case, so an explicit default port still matches. If either URL cannot be parsed, the result is empty and counts as a mismatch. IsHttps and the REDIR_PROTOCOLS setting are no longer needed, because a change of scheme already breaks the origin check. FailureOf loses its status parameter.

Following by hand would restart the timeout at every hop, so I compute one deadline from options_.totalTimeoutMs at the start. Each GetOnce sets CURLOPT_TIMEOUT_MS to what is left, and returns TimedOut without a request once nothing is left. The header list is built once and freed after the loop, as before.

For trickling, CollectBody counts the pieces. After kFewPieces of them, the body must average at least kLeastAveragePiece bytes, or the callback returns 0 and marks the transfer trickled. That maps to HttpsFailure::Other. Real bodies come in kilobyte pieces, so this should not hit honest servers. The first piece reserves up to 16 KiB, capped by maxBodyBytes, so a usual body costs one allocation. For memory, glibc keeps freed blocks. After a failed transfer with more than kTrimAfterBytes collected, I reset the Transfer and call malloc_trim. After a large successful answer I set lastBodyWasLarge_ and trim at the next Get, when the caller has surely dropped it.

The CA file is now read with OpenSSL's PEM_X509_INFO_read_bio, after a stat shows a regular file, and must yield at least one X509. The OpenSSL error queue is cleared afterwards so libcurl's own error reading is not confused. If the file fails, we warn and keep only the system roots, and the path is printed through EscapedForTerminal, since it comes from the environment. This needs the OpenSSL, malloc.h and sys/stat.h includes, and the project probably has to link OpenSSL directly; that needs a look.

The NWS fake gains scenarios to drive this: "trickle" sends endless one-byte chunks, and it should end quickly as a failure rather than at the deadline. "deep" sends a megabyte of '[' to exercise the parser elsewhere. "future" stamps observations a year ahead. Tests should also pin down that a same-origin redirect is followed, that a cross-host or cross-port redirect fails as Redirect, that a sixth hop fails, that the total time spans all hops, and that a CA file without certificates leaves requests working.